If the close box or Alt+F4 is used while a dialog event is still being handled, such as while a message box or modal dialog from that handler is showing, the close gets forwarded as a cancel inside the running event. The close should instead wait until the user finishes that event.

Today WM_CLOSE in MainWindow::Handle treats the close as the dialog's cancel. If DialogResult() is 0 and a dialog_ exists, it forwards kCancel for the make or load dialog and keeps the frame open when the dialog stays open. Nothing checks whether the dialog is already in the middle of an event. When a handler shows a message box or a modal dialog, a nested message loop runs. A WM_CLOSE arriving then sends a cancel into the model while the model is still inside another event, which it is not written to handle.

The dialog side gains a busy_ flag behind a Busy() accessor. It is set while a forwarded event's handler runs, and events arriving meanwhile are dropped. In WM_CLOSE I return 0 early when dialog_ is non-null and Busy() is true, so the close is simply ignored and the user can close again afterwards. I could rely on Forward dropping the event itself. But then the code right after the Forward would still check DialogResult() and could act on a stale state, so returning early in the frame is cleaner.

I still need to confirm that busy_ is set and cleared around every forwarded event, including early exits. A test should send WM_CLOSE while a handler's modal box is open and confirm that nothing is forwarded and the frame stays. After that, a WM_CLOSE should cancel as before.